The block reader that codes case records on two threads splits the work along a fixed line. The caller's thread always codes the string-category fields, and the reading thread codes everything else. On data where that split is lopsided, one thread waits on the other every block and the overlap is lost. Examples are files with many string categorical variables, or with almost none. The coding should follow measured times instead. Over a run, fields should move between the two threads so that each does about equal work per block. Every record must still come out exactly as a single-threaded coder would produce it.

Today ReadBlock, running on the second thread while fAheadPending is set, calls the adapter's EncodeRows with RowsPart::kOthers for the whole block. The caller's side codes the kStringCategories part in NextBlock. The split is decided by variable type alone and never changes. Whenever the string categories cost much more or much less than the rest, one side idles. The adapter only offers those two coarse parts, so a finer balance needs coding one field at a time. That is EncodeField on the adapter, plus IsStringCategoryField to seed the initial split the same way it works today.

I'll keep a per-field flag, fCallerCodes, saying which thread codes each field. It starts with string categories on the caller. I'll time each field's coding, and the two sides' per-block work, with steady_clock and smooth the times exponentially, so that Rebalance can move at most one field per block. It moves a field only from the busier side, and only the costliest one whose cost is no more than half the gap, so the move at most closes the gap. After a move, it waits 8 blocks so the averages settle before the next one. I prefer this to recomputing a full partition each block, which would thrash on noisy timings.

The hard constraint is ordering. A category coder assigns codes as it first meets values, so a field's rows must be coded in order and by one thread at a time. Each block therefore snapshots the split it was read with in fBlockCallerCodes. The split changes only in Rebalance, while the second thread is idle. When a field moves to the second thread and the caller still owes block b for it, the caller codes it for b right away, before the next block is read ahead. fCallerNs must include the caller's own work between handing out a block and asking for the next, so I record fReturned and fHandedOut. The first block has no previous hand-out to measure from.

Timing-driven moves won't happen reliably in a test, so I'll add a static MoveEveryBlockForTesting switch that flips the next field every block. The existing reference test becomes a helper. Its data grows to 3 * 5 * kBlockSize + 777 cases so that every split group spans several blocks. A second test runs the same helper with the switch on, and it must show that every record still matches the reference coder and every case arrives once, in order.